A few lines in the time-zone source run past the column limit the project's formatter enforces, and the one-line `TimeZone::gmt()` body does not follow the style used elsewhere. Reformat them to match the project style so the file passes the formatting check and reads like its neighbours. Behaviour must not change.

This file is part of a wider pass that brings sources in line with the configured formatter. Two spots here need it. In `offsetInProcessZone`, the declaration of `seconds`, which floors `date.secondsSince1970`, clamps it to plus or minus `limit` (1e15) and casts it to `std::time_t`, sits on one line that is too long. I break it after the `=` and leave the expression untouched. `TimeZone::gmt()` is written as a single-line body. I expand it to the multi-line brace form that `TimeZone::local()` already uses. It still returns a GMT-kind zone named "GMT".

I am deliberately not changing what these functions do. The `localtime_r` failure path still returns 0, and the clamp stays as it is. Whitespace is the only thing that changes. Testing is mainly about confirming the formatter reports this file as clean. The existing tests for local offsets and for `gmt()` should pass unchanged.